Importing a PO file builds the translation table with its own hand-written column list, separate from the layout the translation engine defines for its tables. If the engine's layout changes, imported tables quietly stop matching what the engine and the rest of the app expect. PO import should always produce a table in the engine's current layout, and its text-length limit should follow the engine's limit rather than a separate hard-coded number.

Today ReadPoIntoTable ends by calling MakeEmptyTranslationTable, which closes the table and lays out its own field list: Text, TextRO and VarName as wide strings of TextSize (a local constant of 255), the one-character flags Untranslated, Unused and Reports, and an Origin memo. It then clears the index definitions, creates the dataset and turns off change logging. TCVTrsEngineV2::CreazaTabelTraducere does the same job for the engine: its comment says it makes an empty translation table of the current layout with change logging off. So there are two definitions of one layout. The PO one can fall behind, and the 255 limit used when checking imported text lengths is a separate number from whatever the engine actually allows.

I want one definition, so the importer calls CreazaTabelTraducere and the local function and its declaration in the header go away. That method currently takes a TDSClientDataSet while the importer has a plain TClientDataSet, so I widen its parameter to TClientDataSet. It only sets up fields and creates the dataset, so the base type should be enough. ActualizeazaTabelTraducere keeps its TDSClientDataSet parameter. Callers that pass a TDSClientDataSet still compile, assuming it derives from TClientDataSet, which I should confirm. The old function also cleared IndexDefs. I'm not sure the engine's version does, so I close the table and clear the index definitions myself before calling it. TextSize becomes TrsMaxKeyLength from the engine header, so validation and field widths share one limit. The header comment still says "255 characters", and I need to check that against TrsMaxKeyLength.

A test should check three things. The table filled from a PO file has exactly the fields CreazaTabelTraducere produces. A text at the engine's maximum length is accepted and one past it is refused. Reading into a table that already had indexes leaves none behind.